The main window has only a Layout tab. The Parts page, the grid where a job's parts are entered and edited, is not yet a tab in it. It should be added as a tab next to Layout, but the window should still open on Layout. The Parts tab caption has to follow the Language setting the same way the other texts do, switching between German and English when the setting changes. The language test should confirm that both tab captions are translated, without depending on the order of the tabs.

The language test currently checks `pages->tabText(0)` against the Layout caption, in German and again after switching back to English. That only works because Layout is the sole tab. In the window constructor I am adding a `PartsPage` with `addTab` before the Layout page, then calling `setCurrentWidget` so Layout stays the page shown. Once that is in place, index 0 is Parts, and the existing assertion would compare the Parts caption with "Layout" and fail. I could just switch to index 1. But tab order is something I may change again, and `page(name)` already finds pages by the names `--page` takes. So I look up each tab with `pages->indexOf(window->page("layout"))` and `indexOf(window->page("parts"))`, which keeps the test tied to the page rather than to its position. This relies on `page()` resolving "parts" to `m_partsPage`, and I should check that `pageNames()` and `page()` include the new name.

The test should check both captions in both directions: German against `OptimizerForm.LayoutPage.Caption` and `OptimizerForm.PartsPage.Caption`, then "Layout" and "Parts" after going back to English. The Parts tab is added with `parts_page_text::kPageCaption` and not through `tr`. So the retranslation path probably also needs to re-set that tab's text when the language changes, and this is what the German check on the Parts caption pins down.